Rows can now carry a cut, but the GUI's remaining-time estimate for a batch still counts each row at its source's full length. A two-minute cut from a two-hour title weighs as much as the whole title, so the countdown is badly wrong for batches with cuts. The estimate should count each row at the length that will actually be converted, as the command-line converter does. Rows without a cut should be estimated exactly as before.

Separately, the conversion controller keeps a copy of the current job, its index and the encoder process handle in the shared app state. That copy should go if nothing reads it.

In StartConversion the controller builds a list of lengths, one for each wanted row, and passes it to estimate_. Each length is currently sources::ParseDurationText of the row's DurationText, clamped at zero with std::max. Rows past the end of SourceInfos count as zero. Because SourceInfos entries can now hold a Cut (the DVD controller copies DvdRowInfos' Cut into them), this list overstates every cut row, and the time-left readout is wrong. DvdJob already sets job.DurationSec through command::JobSeconds(job.Cut, …), and the CLI's convert and showBatch use the same helper. So the obvious fix is to route the GUI's lengths through command::JobSeconds as well, which means including convert/CommandBuilder.h.

I could compute the cut length inline from the cut's bounds, or use sources::EstimateLengthMs, which the DVD list uses for the size column. But the estimate should match what the job itself reports, and JobSeconds is the function that decides a job's DurationSec. Using it keeps the estimate and the per-job progress on the same scale, and gives the GUI and CLI one rule. I keep the std::max(0, …) clamp around the result and the zero for rows outside SourceInfos. I assume JobSeconds returns the full duration when the cut is unset, so uncut rows are probably unaffected, but I should confirm that in its definition.

While I'm in this file I also want to remove the AppState bookkeeping that only mirrors batch_. StartConversion sets CurrentJobIndex to 0. onJobStarted copies the row, the job and batch_.process() into CurrentJobIndex, CurrentJob and EncoderProcessHandle. onJobEnded clears the handle and advances the index. onBatchEnded and Shutdown clear the handle, and onBatchEnded sets the index to rowCount() or rowCount() + 1 depending on whether the batch was stopped. The batch object already owns all of this. Once those writes are gone, onBatchEnded reduces to calling PerformFinishAction only when not stopped, which matches the current behaviour. onJobStarted no longer needs its AppState reference, and IsConverting and ConversionPaused stay as they are. Before deleting the fields I need to search the project for any reader of CurrentJobIndex, CurrentJob or EncoderProcessHandle, such as a pause or stop path or a window-close check. Any reader has to switch to batch_ first, and if none is left the fields themselves can probably be removed from AppState.

There are a few edge cases. A cut that extends past the source, or an empty one, could make JobSeconds return something odd. DvdJob rejects such cuts through cut::Problem before a job is built, but the estimate is built from every wanted row, including rows that will later fail to produce a job. The clamp keeps any negative value out, and a row that never runs should be dealt with by the estimator's ended() path as it is today. An unknown duration parses to whatever ParseDurationText returns for failure, and the clamp still applies.

A test should check that a batch with one cut row and one uncut row gives the estimator the cut's length for the first and the full duration for the second. It should check that a row beyond SourceInfos still counts as zero, and that a stopped batch does not trigger the finish action while a completed batch does.